The drawing window and the plot views should follow the chosen colour profile, for example a high-contrast or colour-blind-friendly look. Today the overlay layer and the error plot still paint in the raw drawn colours, so things like circles and foreground strokes ignore the user's accessibility choice.

Right now PainterSurface turns each drawn Colour straight into a QColor through PersistentCanvas::toQColor. That happens in setForeColour and in circle's pen. PersistentCanvas is gaining a profile and maps colours through shownColour. The overlay in DrawingArea and the ErrorPlotView both replay into a PainterSurface, though, and those would keep the untouched colours. They would then clash with the recoloured canvas under them. The fix is to run every colour through shownColour(colour, profile_) before converting it, so both paths agree.

PainterSurface needs a profile_ member and a setter. The callers already set it, from canvas_.profile() and from colourProfileOf(settings). I should check that the default is the Window profile, so that existing callers see no change. The background is probably handled where setBackground is called, since ErrorPlotView passes the profile's plotBackground. Other colour uses in this file, such as text or line drawing through fore_, still need a look. A test should draw a circle with a known colour under a non-Window profile and check that the pixel matches shownColour. It should also check that the Window profile gives the same colours as before.